Drawing one RGBA image onto another with any blend mode other than 0 (Standard) runs slowly. It blends one pixel at a time through the generic blend function, while mode 0 gets vectorised row kernels. Every mode should be as fast, with results that are bit-for-bit the same as today.

Right now drawRGBA sends mode 0 through standardRowRGBA8/16, chosen by bestKernelLevel and run per row. Every other mode loops over each pixel instead. It builds a DoubleColor from the samples times 1/255 or 1/65535 and calls blendPixelRGBA8/16 with the mode, and a transparent source pixel goes through that call as well. Rewriting every mode's arithmetic in single precision would be faster, but it would change output. So the new row kernels have to copy blendPixelRGBA8/16 exactly: double-precision scaling, the mode's formula, and the transparent-source case included, because Darken, Lighten and Opacity Mask change the destination there. A mode number outside 1..11, 0 among them, falls back to the blend function's Standard, which is not the single-precision kernel. I pick the kernel once per mode and per call, outside the row loop, and process four pixels per step plus a tail.

With that, drawRGBA picks its row function once and no longer needs its own 1/255 and 1/65535 constants. The test should compare every level against blendPixelRGBA8/16 bit for bit, for modes -1 through 12. It should cover every pair of source and destination alpha, random pixels, and every tail length.